The test driver cannot show what a call's remote video slots receive. End-to-end tests can check voice, members and kicking, but not whether the other member's camera actually arrives and decodes. We need a driver command that reports a remote slot's last picture and its received frame and byte counts.

The driver header declares one static handler per command, and each handler is registered by name in the commands_ table. The header comment lists what a test can do today: windows, message boxes, quick messages, the member list, and the call's participants including a kick. Nothing reaches the video side of the call. The call controller probably already owns frame workers that keep each remote slot's latest picture and a meter of frames and bytes, so I can expose those instead of capturing pixels from the call pane. Capturing the pane would mix in scaling and layout.

I'll add remoteVideo, taking a slot number. It refuses when there is no call session or the slot is outside RemoteVideoSlots::kSlotCount. It returns the picture count, its kind (JPEG or MPEG-4), the frames and bytes, and the picture as base64 PNG. A slot that has received nothing gives an empty PNG rather than an error, so a test can assert zero pictures before a call starts. I'll also update the header comment. A two-member test should call, poll until slot 0 has at least ten pictures of the expected kind, and check that the decoded image shows the camera's coloured test pattern.